The bailout planner reads global preferences and logs through the shared status log while it plans. A bailout planning run on a worker thread should work from one fixed snapshot of the calculation settings. It should log at the debug level carried by that snapshot, not at a level read globally.

In this file, LogSwitches checks StatusLog().IsOn(kLogProgress) before writing the gas switch list. That check reads the global status log's level. The planner's recalculation and the rest of its logging are being moved onto a settings snapshot: the planner keeps an SCalculationSettings and a CLeveledLog built from StatusLog() and settings.debugLevel, and routes Log through it with the "Bailout - " prefix. This file's gate has to ask m_log instead. Otherwise it could disagree with the level that Log itself writes at, and it would touch global state from a worker thread.

The include of bailout_log.h goes away, as it does in the sibling files, and tolerance.h and base/text.h come in. Those probably cover what the old header pulled in indirectly, but I still need to check that the formatting helpers used here resolve. A test should plan with a snapshot whose debug level is below progress and check that no switch lines are logged, even when the global preference level is higher.